The SOAP client waits on one fixed time-out and cannot be stopped. If the user closes the window that started a call, the request keeps running. A service description that redirects elsewhere is also read as if it came from the configured server. The client's requests should be cancellable by their window and should follow the program's common time limits. The description should come only from the address that was configured.

SoapClient today holds a std::chrono::milliseconds m_timeout, 30000 ms by default. It passes that value with MaxMessageBytes to ktWebDownload::fetch for the WSDL in init and to ktWebDownload::post for each call. ktWebDownload now takes a WebFetchOptions instead: a WebRequests pointer for cancelling, a size cap and a redirect policy. The timing moves to program-wide WebTimeLimits, so a per-client time-out no longer fits. I will have the constructor take a WebRequests pointer, null by default, in place of the timeout. Both requests will pass it on with MaxMessageBytes.

For the description I will set redirects to WebRedirects::None and not use the default SameServer. A description reached through any redirect is not the configured server's, and the endpoint we then post to comes from that description. The post keeps the default policy. The existing 500-with-fault handling stays as it is. A cancelled reply probably fails and carries a cancelled flag. Callers that built SoapClient with a timeout need a look, and should hand in their window's WebRequests. Tests should pin down that a redirecting WSDL address makes init fail with a message, and that cancelling a call ends it as cancelled.